The `riesgo` and `simular` command-line steps each carry their own copy of the terminal progress display and of the cell-cleaning helper for tab-separated output. The two progress lines are formatted and ended differently. Neither step checks the thread count the user asks for before starting a long run. Both steps should show progress and tidy the progress line the same way, including when a run fails. Both should also vet the requested thread count up front and tell the user if it is changed.

In `Riesgo` today, I build the progress callback by hand. It checks `isatty(STDERR_FILENO)`, guards `std::cerr` with a local mutex and rewrites "riesgo: N %" on one line. I then have to remember to print a newline on both the success path and the `ErrorPlazo` path. `Simular` does the same job with `fprintf`, no lock and a different width. Both files also define an identical `Celda`. This is the kind of duplication that drifts, and the manual newline bookkeeping is easy to get wrong.

I'd rather move all of it into a shared console header than patch each step. A scoped progress object built on the `Trabajo` handles the terminal check, installs the callback and finishes the line when it goes out of scope. I put it inside the `try`, so on an `ErrorPlazo` it is destroyed before the handler runs, and the line is closed before the error dialog. I still need to confirm that the shared callback serialises output. The plazo simulation probably reports from worker threads, which is why the mutex exists now. `Celda` moves to the shared header too. The CDF writer here probably still uses it, so the include must supply it, and I should check whether `<unistd.h>` is still needed in this file. I copy `o->sim` and pass the thread count through a shared check that gets `e.mensajes` and the step name. It probably clamps the count and reports any adjustment.

Tests should cover three things. A failing network gives a clean line, then the error. A non-terminal stderr gets no progress output at all. An oversized thread request is adjusted with a message rather than failing mid-run.